The POSIX and Windows file handle sources do not match the project's formatting conventions. Their include order is off, and some lines are wrapped differently from what the formatter produces. Bring both files into line so formatter checks pass and later diffs stay free of whitespace noise.

Both the POSIX and Windows file handle sources open with their own header, "platform/file_handle.h", set apart above the system includes. The formatter setup probably wants system headers first and project headers after them in their own group. So I move the header below the standard and OS includes. In the Windows file it joins "platform/path.h" and "platform/win_util.h" as one block. The line wrapping also differs from a wider column limit. checkReadable fits on a single line. The CreateFileW argument list should pack nullptr onto the share-flags line.

None of this changes behaviour. checkReadable still returns 0 when access succeeds and errno when it fails. CreateFileW gets the same arguments in the same order. The one real risk is the header reorder. The header now comes after the system includes, so it could start depending on something they pull in without anyone noticing. It is worth checking that file_handle.h still compiles on its own. No new test is needed. An existing build and the formatter check cover it.